Pressing F1 in a working window today opens the usage guide only at its top, so the user has to scroll to find the part about the window they are in. F1 should open the guide at that window's own section. The main menu's guide item should still open it at the top.

Right now guideItemClick looks the guide up through findGuide on QCoreApplication::applicationDirPath() and calls guideWindow->showGuide(guide), which always starts at the top. Every working window's F1 goes through a QAction that triggers Form3->guideItem, so none of them can name a section. I'm adding openGuide(section) to TForm3, which does the lookup and the missing-guide message and passes the section on to showGuide. guideItemClick then just calls openGuide with an empty section. That way the menu keeps its behaviour, and each window's F1 handler can call openGuide with an anchor such as "s8" without repeating the lookup or the error text.

I'm also storing the folder in a programFolder member, set in the constructor. A test can then point it at a folder of its own, to check both the anchor that gets reached and the message shown when no guide is found. GuideWindow needs a section parameter, and it should scroll only when the window is shown, because layout depends on the final width.